The headless dialog model tracks each control's kind, text and enabled state, but nothing about where a control sits or what a dialog has drawn. Some dialogs now place controls and draw pictures themselves. Tests need to see control positions in pixels and the pictures shown, without a real window.

Today the ControlModel constructor walks the template's controls and records kind, text and enabled state only. The new window geometry calls need a place for each control. controlRect on the model-backed window reads it straight from the model. So the constructor should take an optional function that turns a ControlTemplate into a pixel Rect and store the result as the control's place. I pass a function pointer rather than fixing a dialog-unit scale inside the model, so the model stays free of font metrics. ModelWindow can supply its 1.5-by-1.625 conversion. A null pointer leaves places empty, as before.

Pictures arrive as a PictureView pointing into pixels owned by the dialog, valid only until the next call. So the model needs a way to copy every held view into a Picture with CopyPicture and drop the view, so the pointer cannot dangle. Views with null pixels are skipped. Tests should check that places match the conversion and that a kept picture keeps its pixels, with ring order resolved, after the dialog's buffer changes.